The saturation checks in the pure-fluid solver consistency tests are split awkwardly. The sweep from the triple point to 0.05 K below critical checks equal pressure and Gibbs energy and the pressure-to-temperature inversion. The point 0.01 K below critical is checked only in a separate one-off test. That test skips the inversion and the pressure comparison, and the sweep never checks that saturation pressure stays below the critical pressure. The loops also keep hand-maintained counters asserted against fixed totals that must be edited whenever a point is added. I want the near-critical point covered by every saturation check, without that bookkeeping.

Right now `saturationTemperatures()` returns 21 evenly spaced temperatures, from `tripleTempK + 0.5` up to `criticalTempK - 0.05`. Two tests walk that list. The first solves `SaturationAtT`, asserts `rhoL > rhoV`, compares the two phase pressures and checks that the Gibbs energies agree to `1e-9 * R * T`. The second feeds the resulting pressure back into `SaturationAtP` and expects the temperature back to `kSolver`. A separate `SaturationCloseToTheCriticalPoint` test handles `criticalTempK - 0.01` alone. It checks ordering, `pressure < criticalPressure` and Gibbs equality, but not the pressure comparison between phases and not the inversion by pressure.

The simplest fix is to append `criticalTempK - 0.01` to the list the helper returns. It goes in as an extra point rather than replacing `hi`, so the even spacing of the other 21 stays as it is. Then both loop tests cover it, and the closest point to critical gets the full treatment: equal pressures, equal Gibbs energy and the round trip through `SaturationAtP`. I also move the `EXPECT_LT(sat.pressure, criticalPressure)` check into the main loop. It holds for every subcritical temperature, so there is no reason to limit it to one point. After that the standalone near-critical test duplicates the loop and can go. I'm fine with its `EXPECT_GT` on the densities becoming the loop's `ASSERT_GT`. If the densities are inverted there, the rest of that iteration means nothing anyway. I'll update the helper's comment to name the new upper end.

The added point is also why the `checked` counters have to go. Each loop bumps a counter and then expects exactly 21, or 6 for the flash round trip. Adding a point would force me to edit those literals, and they check nothing. The loops run over fixed vectors, so the counter always equals the vector's size. The only way to fall short is an `ASSERT_*` inside the loop firing, and that returns from the test body before the final `EXPECT_EQ` runs. I'll remove the counters from the saturation loops and from `FlashRoundTrip`. The Helmholtz consistency tests use the same pattern over fixed point lists, so I'll drop it there too for consistency.

A counter does earn its keep in one case: a loop over rows filtered from a data file, where a short read would otherwise pass silently. The mixture check-value test is that case. There the expected count belongs with the row lookup itself, so the helper that fetches rows should check the size against a known count. That keeps the guard without a hand-kept tally in each test body, and it is a different situation from the fixed temperature and state lists here.

The risky edge is the inversion at 0.01 K below critical. There the saturation pressure curve is nearly flat relative to the gaps between the phases, and `SaturationAtP` has to converge to a temperature within `kSolver` relative. If it fails to converge, or drifts past the tolerance for some fluid, the point should show it rather than be dropped. That is exactly what the old one-off test left untested. The pressure-below-critical check is worth keeping loose; it is a plain ordering, not a tolerance.

So the test should pin down four things at every saturation temperature, including the new near-critical one. The solve succeeds with liquid denser than vapour. The pressure is below the critical pressure. The pressures and Gibbs energies of the two phases agree. `SaturationAtP` at that pressure returns the original temperature. The `SCOPED_TRACE` on temperature tells me which point failed, which matters more now that the near-critical case shares a loop with the rest.